The words search over song titles and lyrics works only for a library kept in SQLite, because it reads SQLite's full-text tables. A library on a PostgreSQL server has no such tables, so it gets no words search. A PostgreSQL library should give the same songs, in the same order and with the same matching line, for any search text. That includes a half-typed last word, accents and letter case folded away, and texts with no letters. It should also stay usable while the server is away, and a song another program changes should be found by its new words.

Today `SongWordsIndex::Search` takes a `QSqlDatabase` and queries the FTS5 index. It ranks songs whose title holds every word first and the rest by the line that best matches, and it treats the last word as a prefix while the user is still typing it. None of that exists for a PostgreSQL library. The data module holds such a library's songs whole, so the search can run over what it already has in memory.

One option is to build the index on the server, for example with PostgreSQL's own text search. Its folding, tokenising and ranking would drift from what FTS5 gives, so the same text would list songs differently on each back end. It would also stop working whenever the connection drops. Another option is to scan every song on each keystroke, but that folds all the lyrics again every time. So I'll add a `MemoryIndex` that keeps, per song ID, the sorted, de-duplicated words of the title and of title plus verses. `Update` folds a song again only when its name or verses differ. The cheap test is `sameText`: it compares the `QString` data pointer and size first, so the shared strings the song list hands out are not read. A generation counter drops songs the latest update no longer lists. The songs sit in a `std::map` so they come out in key order, which is meant to match the order the file's index lists them.

`Search` reuses `Words` and `matchingLine`, so tokenising and line choice match the SQLite path. The last word counts as a prefix only if the text doesn't end in a space or punctuation and the word is longer than one character. Each required word is found by `lower_bound` in the sorted list, then checked as an exact match, or with `startsWith` for the prefix. Title hits come first. The others are stable-sorted by their match strength, so ties keep key order. Both loops stop at `limit`. A text with no words returns nothing.

The header needs the class, and the data module has to keep the index fed from its song list and send `FindWords` to it when the library isn't SQLite. That wiring, including reading changes heard from the server, still needs a look. A parameterised test should run the same cases on both back ends and expect identical lists. It should cover accent folding, title-before-lyrics order, ranking by line, a prefix versus the same word with a trailing space, a word that matches nothing, and punctuation alone. It should also check that an outside `UPDATE` is found by its new words, waiting on PostgreSQL for the change notice.